When the bon overview turns down an order operation, it shows the right message only for "changed elsewhere" and "no user". Every other refusal gets the "busy elsewhere" text. This includes a table, article, price or payment kind that is gone or retired, and a quantity below 1. The waiter is told to wait when the real problem is something else. The new-line dialog handles refusals in its own way, so the two windows drift apart. Each refusal should show its own translatable message, the same in every order dialog. The list should still not be reloaded after a failed database statement.

Today `BonWin` holds five `StaticText` members, three of them for refusals: `changed_elsewhere`, `busy_elsewhere` and `no_user`. `report` switches on `result.outcome`. `DONE` shows nothing. `FAILED` goes to `DBError::report` and returns before `refresh_table`. The two named cases get their texts, and `default` falls through to `busy_elsewhere`. The outcomes in `Orders` now include `NO_QUANTITY`, `ARTICLE_GONE`, `ARTICLE_RETIRED`, `PRICE_GONE`, `PRICE_RETIRED`, `TABLE_GONE`, `KIND_GONE` and `KIND_RETIRED`. Every one of them lands in that default and shows the wrong sentence. `AddLineWin::onOk` meanwhile has its own branch: `DBError::report` for `FAILED`, and `booked.text()` passed straight to `MessageBox` otherwise, so it skips the `StaticText` translation path.

Adding more `case` labels and more `StaticText` members to `BonWin` would fix this one window. It would still leave the copy in `AddLineWin`, and the next new outcome would fall into the default again. Instead I give both dialogs one `OrderRefusals` member that owns the translated texts and a `show(window, result)` call. `show` reports a failed statement through the database error path and a refusal through a message box. In `AddLineWin` I treat its return as "refused, stay open". `BonWin` is constructed with the outcomes it can meet: `CHANGED_ELSEWHERE`, `BUSY_ELSEWHERE` and `NO_USER`. `AddLineWin` passes only the context. I still need to check how `OrderRefusals` handles an outcome it was not told about, so that nothing falls back to the busy text.

In `BonWin::report` one behaviour must stay: after `FAILED`, the table is not refreshed, because the connection may be gone. So `refresh_table` runs only when the outcome is not `FAILED`. That covers `DONE` and every refusal, as before. `have_user` uses the `no_user` text, so it now asks `refusals.words(Orders::NO_USER)`. The default constructor sets `refusals` to nullptr, like the other members. The header drops the three texts and includes `rooms/orderrefusals.h`.

Tests should check that each refusal outcome shows its own text, not the busy one. A refused booking must store no line and must leave the new-line dialog open. After a `FAILED` result the bon list must not be reloaded, and after a refusal it must be. The "no user" message from `have_user` should read the same as before.